A few lines in the settings-block round-trip test run past the project's line-length limit, so they stand out whenever the formatter is run or checked. Lines in the planner grid code have the same problem. I want these spots wrapped to match the project's style, with no change at all to what the test checks or how the code behaves. This matters because formatting noise hides real changes in review, and a clean formatter run keeps later diffs readable.

The EveryFieldRoundTripsAtItsPlaceInTheFile test builds a vector of fields. Each field has a name, a first value index, a value count and a lambda that changes one setting. Three entries are overlong: the month-name lambda (capturing m), the day-name lambda (capturing d) and the MiniCalendarLineLayout entry. Two more are in the comparison loop: EXPECT_GE and EXPECT_LT each stream the before and after values on one line. All five exceed the column limit the formatter enforces. Nothing is wrong with their logic; they are just too long.

I'll wrap them the way the formatter does rather than restructure them. I could pull the repeated "before -> after" message into a local string, or give the month and day lambdas a small helper. Either would shorten the lines, but each changes the shape of the test and invites a closer review than pure whitespace does. Here the assignment breaks after the equals sign. The MiniCalendarLineLayout lambda moves to its own line inside the brace initializer. The streamed message moves under each EXPECT macro. The captures, static_cast<size_t> indexing, QStringLiteral arguments and expected bounds all stay exactly as they are. The streamed text still attaches to the same assertion, because the macro and the << chain form one statement.

The same cleanup applies in the planner grid code. In ComputePlannerGrid the TRect assignment to cell.FreeRect is too long. In DrawPlannerGrid so is the ComputePlannerGrid call that measures "Weekly Planner". Both get wrapped after the equals sign with nothing else touched. I'm adding no new test: the existing round-trip test should keep passing with identical behaviour, and the formatter check should come back clean.